The one-line change text says "story 1, position 118", with the position counted from 0 as in the JSON report, while the story is apparently counted from 1. A reader wants both counted from 1 and the place named in plain words ("character 119"). The same wording should be available wherever else a change's place is reported.

The one-line text for a change starts with where the change is. For changes outside the stories it gives the place's name, such as "link address". For changes in a story it gives "story N, position M", and the position is the same 0-based offset the JSON report uses. Plain text is read by people, and "position 118" next to a 1-based story number is misleading. So the human-readable form gives "character 119" and a 1-based story, and the JSON keeps its 0-based story and position. I am pulling the place wording out into its own declared helper, changePlaceText, taking an automation::Change. That way other human-facing output can share one wording. The alternative is to reformat it inline in the one-line function and copy it wherever it is needed.

Edge cases are the out-of-story places, which keep their names unchanged, and a change at story 0, offset 0, which should read "story 1, character 1". I still need to look at the implementation and every caller that builds place text itself. A test should pin the 1-based text, including an offset-0 change. A second test should check that the JSON output still uses 0-based numbers.